The free-filter effect dialog reaches the picture job runner through the picture view. Its registered dialog step and StartFreeFilter both ask the view for its jobs. The job runner should be a part in its own right, held alongside the view, so that effect dialogs depend on it directly and not through the view. This untangles the view from job scheduling.

Today RegisterFreeFilter registers a "FreeFilter" dialog step on parts_.view.Jobs(). The step's lambda and StartFreeFilter also call StartEffectStep and StartFromReference through parts_.view.Jobs(). The view still matters here. StartFreeFilter uses it to check Processing() and to set the end position to 5 before starting and back to 0 on failure. Only the route to the job runner should move. The main form now exposes the jobs as its own part, so I point these calls at parts_.jobs. The guard order, the empty-text check in the step, and the end-position handling all stay the same.

I considered leaving view.Jobs() as a convenience forwarder. That would keep the view coupled to job scheduling, and it would split access between two paths. The rotation, RGB, text and fusion dialogs and TEditCommands make the same move in the same way. TEditCommands now takes the jobs in its constructor. I still need to check that the parts struct carries a jobs member wired to the same TPictureJobs instance the view used. If it doesn't, the registered steps land on a different runner. A test should confirm that the free-filter auto step still fires, and that a refused start resets the end position to 0.